Telemetry values are shown with no sense of whether they are within safe bounds. A user watching a pass or reading a log cannot tell when a channel goes out of range. What is wanted: a limits file, set in Settings, that every record is checked against. Values beyond a limit should show yellow or red. A Limits window, opened from the menu bar, should list the excursions and jump to the record of a chosen one. Red excursions during live reception should raise desktop notifications.

The main window header declares the chart view, live connection, SatNOGS dialog and session, and it caches revisions for the grid and the chart. Nothing in it concerns limits. The session side is gaining a limit checker, a limitRevision counter and a queue of notifications on Screen. So the window needs a place to show excursions and a way to pass notifications on. I'm forward-declaring LimitsWindow and LimitNotifier. LimitsWindow is a raw pointer, because Qt parents it to the window. The notifier is a unique_ptr made only when the first notification arrives. limitsWindow() builds the window lazily and is public so tests can reach it the way the menu does. Its recordChosen handler ignores record numbers above the store's RecordCount.

RefreshLimits follows the same revision pattern as the grid and the chart. shownLimitRevision_ starts at all-ones, so the first visible refresh always fills the list. ShowLimits resets it so that reopening the window repopulates it. Refresh calls RefreshLimits on every pass, but the list is only refilled while the window is visible. Notifications are taken every time, so they do not pile up. A test should check that an excursion appears once the window is opened, that choosing one scrolls to its record, that a record beyond the count is ignored, and that taken notifications reach the notifier exactly once.